All the sources sit in one flat directory and include each other by bare header name, so the layering between config, data, engine, hardware, tournament and UI code is invisible. I want the sources grouped by layer and every include to show which layer it pulls from.

Today KorrekturMenue's source includes its own header and Formate, Rennleitung, Rueckfrage, Rundenkorrektur, SlotAnzeige, SlotWerte and diaKorrektur as bare names. That only resolves while everything shares one directory or one flat include path. Once the headers move into config, engine and ui subdirectories, those includes need the folder prefix. The same has to happen in every other translation unit: Rennleitung, Rennablauf, Rundenkorrektur, Turnier, SlotWerte, frmMain, the SlotAnzeige test and the rest.

I prefer prefixing includes from the source root over adding each new folder to the include path, because the path should say which layer something comes from. Otherwise an engine file quietly pulling in a ui header would stay hidden. Sorting by the prefixed path puts the config headers first, then engine, then ui. The build files probably need the root include directory and the moved file lists, and that still needs a look. There is no new behaviour to test. A clean build of the application and the tests, such as TestSlotAnzeige, is the check.